In the test where a full export retires the files of an optional source that has gone away, the first export's failure shows only a bare assertion failure with no reason. That run should report the export's error message, as the second run already does, so a failure can be diagnosed straight from the test output.

In this test, the first call to Run on the temporary folder is asserted with ASSERT_TRUE(Run(folder.path(), true)) and gets no error out-parameter. If that initial full export fails, the test output only says the assertion failed, and I cannot tell why. The second Run, after Exec(c.drop), already passes a QString error and streams error.toStdString() into the assertion message. The reason is simply that the error variable is declared too late, just before the second call.

I'll declare the QString error before the first Run, pass &error to it, and attach the message the same way. The second call then reuses the same variable instead of declaring it again. Run probably writes the error string only when it fails, so a stale value from the first call does not matter, because we only reach the second call if the first one succeeded. Nothing else in the test's behaviour changes, and the checks on the before and after snapshots stay as they are.